When a write fails because the database itself rejects it, say a trigger raising "已锁定", users see only the raw engine text, with nothing to show it is a database-constraint rejection. Such messages should read "数据不符合数据库的约束（…）", carrying the original reason inside the brackets. Other database failures should read "数据库操作失败（…）". The wording should be the same for document submission, accounts, settling and vouchers.

Right now the text a trigger raises with RAISE(ABORT, …), such as "已锁定", "写入出错" or "只读的单据", goes straight into the Message shown to the user and into the log sentence. A bare "已锁定" does not say that the database refused the data. Failures of other kinds, such as "no such table: 丙权限表", also show as raw engine strings. I want to wrap this text once, where the engine error is turned into user-facing text, probably in the shared database layer. Constraint or abort failures get "数据不符合数据库的约束（reason）" and all other errors get "数据库操作失败（reason）". That gives every caller the same wording without each one adding its own prefix.

The tests need to pin the full wrapped string, including the full-width brackets. Here that means the single-message case in submitDocument and the loop where every message's text must match while the titles keep their order. The titles and icons stay unchanged. The accounts, print, voucher-log and settings tests need the same updated expectations. The voucher log entry should carry the wrapped reason after "原因：".